When a buffered writer writes to a file that some other object owns and keeps open, it holds only a copy of the raw descriptor number. If the owner closes its file first, that number can be reused by an unrelated file. A later write, or the flush that happens when the writer is destroyed, could then land in the wrong file. I want a borrowing writer that keeps the owner's file open after the writer is gone and that simply fails every write once the owner has closed. A writer that owns its file should still close it when it is done.

Today `Sink` carries two things: an `owned_` Fd and a bare int `fd_`. A non-owning sink has only the number. `close()` sets `fd_` to -1 and closes only when `owned_` is valid. `BufWriter` stores a `Sink` by value, so a writer built from a borrowed sink has its own copy of that number. When the owner closes, nothing tells the writer. It keeps writing through a descriptor that may by then name another file, and its destructor's flush ignores any failure, so the mistake goes unnoticed.

I'm making `Sink` purely owning, with `fd_` as an Fd. The borrowing case moves into `BufWriter`, which keeps either its own `owned_` sink or a `const Sink*` to the owner's sink. Every use goes through a `sink()` accessor. Because the writer reads the owner's live sink, an owner that has closed or reset shows an invalid descriptor, so writes fail and `has_output()` returns false. I'm not duplicating the descriptor, because that would keep the file open past the owner's close. That is exactly the lifetime the owner should control.

The price is a pointer. The owner must outlive the writer and must not move, and the comment on `borrowing` says so. The move constructor and move assignment need to carry `borrowed_` along and clear it in the source. The destructor must close only the owned sink. Callers that used to build a non-owning `Sink` probably need to switch to `BufWriter::borrowing`, and those call sites still need a look.

Tests should pin down several behaviours:
- After a borrowing writer is destroyed, its buffered data is flushed and the owner's file is still open.
- After the owner closes, writes fail and `has_output()` is false.
- A moved borrowing writer still reaches the owner.
- An owning writer closes its file.